Some commands finish without telling the user what they actually did. Saving the collection or the view as a bitmap gives no sign of which file was written, even though the name may get a .txt or .bmp added. Loading a special square such as "Fish" gives no sign of what was loaded or which family it belongs to. These should each be confirmed in a short notice in the window. The notice should not go into the log, which stays for results. A save that fails must not claim that a file was written.

The context already has a notice callback, and the form already shows a notice label across the foot of the client area. The save commands ("Save to file...", "Save as bmp...") and the special-square menu items do not use it yet. The only record of what they did is the file on disk or the square on the board. The save path can also get an extension, so the user cannot be sure which name was used. I want each of these commands to call ctx.notice once, after the work has succeeded. The log should stay empty, since the log is meant for results like folder hits.

The notice text should name the final path after the extension is added, for example "Save to file: …/pair.txt written" and "Save as bmp: …/view.bmp written". For special squares it should read "Special square Fish loaded, type FISH (N)". When a square has no family type, as with XO=74, the type clause is left off. The notice call belongs after the write, so a throwing write never reaches it. That is the edge case I want pinned down: saving into a missing directory throws, and the notice count stays at two.

The tests set ctx.notice to collect its strings, and they stub save_bitmap so no real picture is drawn. They check the exact strings in order, check that the failed save adds nothing, and check that Log() stays empty. The same pattern is probably wanted for the statistics picture and the find-in-folder messages, and the form tests should check that the notice label shows this text.